The level form's helper that applies text tables takes a bare pointer plus a separate count, and the text table type is declared privately inside the form. Other code should be able to share the level text type, and the helper should take a bounds-carrying range so count and data cannot drift apart.

Right now frmNivel forward-declares a private nested struct TextosNivel, and Aplicar receives a const TextosNivel pointer together with an int cuántos. Each of the five language methods (NivelCasteInglés, NivelInglésCaste and the rest) probably passes an array and a hand-written count, which is easy to get wrong and keeps the type locked inside the form. I'm moving the type into its own header, game/TextosNivel.h, and changing Aplicar to take std::span<const TextosNivel>. A span built from a static array carries its own size, so the callers no longer need to pass a count. Templating on array size would also work, but that is heavier than a span. Keeping pointer plus count would leave the mismatch risk in place.

The form's source file needs updating. The nested definition goes away, Aplicar's loop iterates the span, and the callers pass their arrays directly. Any other user of frmNivel::TextosNivel must switch to the top-level name. The project also has to build as C++20 for <span>, which is worth checking. A test should confirm that each language mode still sets the same label texts as before, including the last entry, so nothing gets cut off by an off-by-one.